The command-line search should search exactly as the program's result window does, not through its own separate path that validates the timetable and searches on its own. The seat enquiry should also work from a given search's result rather than only from "the last search". Without this, command-line results can differ from what the window shows, and the enquiry cannot be driven from the command line.

Today run_flight_search fills the search form from the options, loads --data and runs the form's checks. It then validates the timetable for the date and searches. It keeps the checked SearchConditions and the RouteResults separately in SearchRun. The direct_only flag forces a direct-flight search for the seat enquiry. That is a second copy of the search logic beside the window's, and the two can drift apart. The seat enquiry, meanwhile, is a class method SeatEnquiry::Form_Load that takes a parent widget and reads the last search.

I want both callers to share the same search call and its single result. So SearchRun holds one FlightSearchResult from search/flight_search.hpp, and the function becomes search_from_options. The flag becomes for_enquiry, because the enquiry differs in more than being direct-only. Its time windows are not held to the connection search's width. The seat enquiry becomes the free function open_seat_enquiry, which takes that result, so the command line can call it directly. Every user of run.cond and run.results, and every caller of run_flight_search or Form_Load, probably needs updating. Tests should pin down that command-line results match the window's for the same form. They should also check that the enquiry search is direct-only with its wider time windows, and that the exit statuses for a search that cannot run stay the same.